The window tests each set up their open file by hand: naming it, setting its sampling interval, labelling channels, bringing it to the front and marking a block. These copies drift apart. The fixtures should share one common way to do this, so they stay consistent and short.

The LimitWindows fixture fills slot 0 with the series y, then writes the channel label, FileName, interval, TheFileInUse, ActiveChannel, chanB, BeginBlock, EndBlock and the block state in FileSHORTS by hand. After that it opens the plot window and calls DRAWBLOCK. Other fixtures already call testsupport::SelectBlock, and the rest repeat the same label, name and interval lines. So I am adding a DescribeFile helper for naming, setting the interval and labelling channels 1, 2, and so on, plus ShowFile for bringing a file to the front. The fixtures then use these in place of most of the globals they set themselves.

Here DescribeFile(0, "events", 1.0f, {"flow"}) and SelectBlock(0, 1, last) replace the hand setup. StartTime stays as it is, because no helper covers it. I still need to check that SelectBlock with its default arguments sets chanB to 1 and block state 2, as the old code did. The existing ASSERT that kBlockWindow exists confirms the block really gets drawn.